Path handling is tied to the system the program is built for. Code outside the platform layer asks only whether a single character is a path delimiter, and temp-folder lookup sits among the POSIX file routines. Splitting a Windows path, with its drive prefix and backslashes, cannot be done or tested on Linux. The rules for how paths are written should be described once, for either system. Known-folder lookup should live with the environment code.

Right now this POSIX file-system source exposes IsPathDelimiter, which is true only for '/'. The header has a fixed kPathDelim of u'/'. Callers such as the description reader write their own DirPart loop over it. TempDirectory also lives here: it reads TMPDIR, falls back to /tmp and strips trailing slashes, and it pulls in the environment header just for that. A per-character predicate can't say which separator to write, and it can't treat "C:" as a drive whose colon ends a directory part without being a separator. I'll replace it with a PathStyle value giving the separator, the set of delimiters and a drives flag. There will be POSIX and Windows constants, and NativePathStyle here will return the POSIX one. Since the style is plain data, shared path helpers can take either style and tests can exercise Windows rules on Linux.

TempDirectory moves out. Temp should become one case of the known-folder lookup next to the XDG code, probably keeping the TMPDIR-or-/tmp and no-trailing-slash behaviour, so that this file no longer needs the environment header. Every remaining user of IsPathDelimiter, kPathDelim and TempDirectory still needs a look. Tests should pin down that "C:x" splits into "C:" and "x" under the Windows style, that a trailing separator yields an empty name, and that a bare "/" keeps its root.